The status bar's text measurement carries its own private helper for getting a window's device context and temporarily selecting a font into it. That duplicates RAII handling of DCs and selected GDI objects that the framework should provide in one shared place. I want the status bar to use the framework's common GDI handle wrappers instead of a local one-off class. Measured widths must stay the same, and the DC must still be released and the font deselected on every path.

Today CStatusBar::MeasureText builds a CWindowDCFont from an anonymous-namespace class at the top of the file. Its constructor calls GetDC on m_hWnd and selects the font when both the DC and the font are non-null. Its destructor restores the old object and then calls ReleaseDC. This class does two jobs in one and is local to this file. Any other widget that needs a client DC or a scoped SelectObject would have to write it again. I'm moving to the shared wrappers in framework/GdiHandles.h: a CClientDC that owns the GetDC/ReleaseDC pair, and a CSelectObject that selects an object into a DC and restores the previous one when it goes out of scope. Keeping the two concerns separate also makes the order easy to see.

The early return when dc.Get() is null has to stay before any selection, so the font selector is constructed only after that check. Declaring it after the DC means it is destroyed first, so the font is deselected before the DC is released, which is the same order the old destructor used. One thing I need to check in GdiHandles.h is whether CSelectObject tolerates a null HFONT from GetFont(). The old code skipped the select in that case. If the shared wrapper doesn't guard against null, I should add a guard. A test should confirm that MeasureText returns 0 without a DC and gives the same widths as before, both with and without a font set.